The logic and page code for local talks, outgoing speakers, duties and the printed programme fetch every user-visible string by a bare resource number, such as 1117, 1118, 1014 or 1162, or by arithmetic on one, such as 1035 + duty. Nothing at a call site says which text it shows, so a wrong number is easy to write and hard to spot in review. I want each lookup to name the text it means, with the same strings appearing on screen and on the printed page as today, so the code reads clearly and future edits are safer.

Today the local-talks logic asks LoadText for strings by number throughout. EventText returns 1117 when the assembly flag is set, 1118 for an overseer's visit and 1014 otherwise. ControlsOfCurrent uses 1013 for the swap prompt, 1080 and 1078 for the availability and speaker-history links, 1077 for talk history, 1003, 1012, 1002 and 1011 for the clear and choice buttons, and 1162 for the conflict heading. That heading is followed by LoadText(1035 + duty) and 1036. CaptionWithTalk uses 1041 before the talk number. None of these numbers says what it is, and the same ones recur in the outgoing, duty and programme-page code.

The cause is simply that the string table has never had names on the code side. So I am adding one set of named identifiers, TextId::Assembly, OverseerVisit, SpecialEvent, ProgrammeConflict, Speaker, Talk and the rest, and replacing each literal with its name. Each name must carry exactly the number it replaces, so nothing the user sees changes. I am not touching the resource strings themselves. I am also not wrapping lookups in per-purpose helper functions, which would scatter the mapping again instead of keeping it in one list.

The offset case needs the most care. The conflict detail picks its event name as 1035 + k, where the duty assignment gives k. The outgoing logic already encodes this base through two odd constants: AssemblyText = 82 and OtherEventText = -21. Those only make sense as 1117 − 1035 and 1014 − 1035. I would rather name the base itself as Duty::TextBase and write those two constants as TextId::Assembly − Duty::TextBase and TextId::SpecialEvent − Duty::TextBase. Then the relationship is stated rather than hidden in magic differences. The comment there should change to refer to the base by name. Day names follow a similar pattern: 1251 + day becomes TextId::Monday − 1 + day, which probably means Monday is 1252. I need to confirm that value against the string table rather than assume it.

There are edge cases around types. Several sites use a conditional, choosing Change or ChooseCongregation, Chairman or Reader, and PromptSwapChairman or PromptSwapReader. Each branch must produce the same type, and LoadText must accept it. Duty::TextBase + duty, TextId::Monday − 1 + day and the constant differences are integer arithmetic. So whatever form the identifiers take, they have to allow that arithmetic, and LoadText has to accept the result. If the identifiers end up as a scoped enum, both points need a look. Some lines get longer and will need rewrapping, but only the layout changes.

Other files have to move with this one. The outgoing logic, the duty logic and the programme week page all use the same numbers: 1117, 1118, 1014, 1036, 1038, 1039, 1057, 1076, 1075, 1097, 1119, 1136 and others. Converting only this file would leave two vocabularies for the same strings. The identifier list itself has to live somewhere all of them include. I also still need to check whether other call sites use bare numbers or the 1035 base.

A test should pin down that each named identifier equals the number it replaces. In particular it should confirm that Duty::TextBase is 1035 and that Assembly − TextBase and SpecialEvent − TextBase still give 82 and −21. It should also check that the event text, conflict detail, caption and day names for a few sample weeks come out character for character as before.